The demo program's main file carries its own environment-reading helper, its own atomic file writer, and the code that works out the island's on-screen places for the state report. That logic belongs with the run report. Move it there so main stays small and there is one copy of each.

Today main's anonymous namespace holds three things. One is takeEnvironment, which reads a variable and unsets it. Another is writePose, which repeats the partial-file-then-rename dance that the run report's private replaceFile already does. The third is a set of island helpers: reportRect, shownRect and islandPlaces. Those helpers pull in five island UI headers just to fill RunReportSources. I want the run report header to offer replaceReportFile, takeEnvironment and addIslandSources. addIslandSources takes a possibly null NotchPanelController pointer, and its doc comment says the controller must outlive the report. A forward declaration in the ui namespace keeps the header free of Qt includes.

writePose then only formats its line into a buffer and calls replaceReportFile. The pose line is short, so a 128-byte buffer is plenty. main can drop its filesystem and island includes. The run report source also needs cstdlib for getenv. The island code and its includes probably move into the run report source, and the build for that target may need the UI library linked. A test should check that takeEnvironment returns the value and leaves the variable unset. It should also check that replaceReportFile leaves no partial file behind, and that a null island adds no sources.